The protocol tests say nothing about three control messages. These are the stored user configuration, the server position record, and the exchange parameters message. A regression in any of them would go unnoticed. I want a test that pins down four things. Only the first user configuration is kept. A server position that moves backwards is accepted and logged. The current exchange follows these messages. Exchange parameters clear the exchange's day and record its header code and time.

The decoder already handles message 42 (user configuration), message 56 (server position and related records) and message 55 (exchange parameters). No test in this file exercises them. I'll build one stream with two user-config blocks, then two position records going from 500 down to 300, then a 56 record with a different leading byte. After that stream, `ssuser_has_config()` should be true, and "ignoring user config" should be logged exactly once. The position line should read "resetting server position to 300 (from 500)", and `ssproto_master_position()` should return 300. The current exchange should be `ex(1)`. I'm not sure exactly which of those records moves the current exchange, so I only assert the end state.

The second half checks that exchange parameters act as a day reset and not just a header update. I'll add a stock BHP to exchange 0 and give it a nonzero `last`. Then I'll send a 55 message for exchange 0 with code "CBA" and a 9:30 time. I expect `ssproto_current_exchange()` to switch back to `ex(0)`, and `cur_code` and `cur_time` to be set. `bhp->last` should be cleared to 0. Every decode must consume the whole buffer, so length mistakes also surface. Log counts are taken through a capture object, which keeps the test independent of other log output.